Every pass over an item reads each of its folders from disk again, and the resource-seal walk also opens each subfolder a second time just to check that it can be listed. On large bundles this is wasted work. I want a folder listed once and shared by all of an item's passes for as long as the folder is unchanged. Each entry's kind should be reported as it is, never following a link, and a link standing where a folder must be itself should be refused. Any added, removed or renamed entry must force a fresh listing.

Today the resource-seal check walks the bundle with a recursive directory iterator. For every entry it asks for `symlink_status`, and for each folder it calls `canList`, which opens the folder with `O_NOFOLLOW | O_DIRECTORY` and closes it again, only to learn whether the walk could enter it. `ReadFiles` already spares the item's passes from reading small files twice. It keys each file by path and gives the bytes again only while the stamp (device, inode, size, modification and change times) still matches. Folders get no such care, so each pass lists them afresh.

The plan is to give `ReadFiles` a second map for folders, bounded by a total count of names as files are bounded by bytes, and to add a listing call that returns a shared, immutable listing. Each entry carries the kind the directory read reported, so the walk needs no extra stat per entry. A listing that fails keeps its errno, and one that stops at the entry limit says so, so callers can refuse rather than silently miss part of the bundle. Returning a `shared_ptr` lets the walk keep a listing alive while it descends, and lets a test check reuse by comparing pointers.

Adding, removing or renaming an entry moves the folder's modification and change times, which makes the existing stamp scheme enough to tell when a cached listing has gone stale. The catch is clock granularity. A change made within the same tick as the listing leaves the times unchanged. So a folder whose times fall within the last second must be listed anew every time, and it becomes shareable only once it has settled. The second-to-last "not equal" in the test pins this down: right after a change, two calls in a row still return different listings.

Links need care in both directions. A link in the folder's own place is followed or refused as the caller asks, as `FinalLink` already works for files. Entries inside are never followed and are reported as symlinks. If a folder is moved aside and a link to a copy is put in its place, a refusing call must fail, while a following call lists the copy's entries. A listing cached under one mode may serve the other only if the stamp still proves the path is the same real folder. A path that is a regular file, or that does not exist, must fail with no entries.

In the resource seal, I replace the iterator with an explicit stack of levels, one per folder being walked. Each level holds the folder's path, its shared listing and the index of the next entry. This keeps the same depth-first order and the same limits on walked entries and depth. When a folder's entries run out I check its error, so a listing that failed partway is reported as unreadable instead of quietly cut short. `canList` and its `fcntl` include can then go. The Linux helper for the /proc fd folder also gets split out so the new code can reuse the opened handle.

The tests should cover several things. A listing must report a directory, a symlink, a FIFO and a regular file as such. A link in the folder's place must list the target when followed and fail when refused. A plain file and a missing path must each fail with empty entries. For sharing, the tests need to show that a just-made folder is not shared, and that after sleeping past a second the listing is shared across both link modes. A call made outside the scope must get a fresh listing. Each of add, rename and remove must produce the right new names and not be shared right away. Finally, swapping a link into the folder's place must be caught.